The Stadium Transformation Wizard loses the user's choice of parts too easily. Renaming a part in the OIF Editor and clicking Refresh while the wizard is open re-selects every part. If parts are added or removed, the list is refilled without a word and Next transforms every part at once, including ones the user had left out. The wizard should keep the selection across a rename. After a real change in the parts it should say so, move nothing, and wait for the user to check the list. Separately, the lighting wizard's number boxes accept accented and other non-ASCII characters, and should refuse them.

Today `transformwiz::followParts` rebuilds the list whenever the names in the model differ from the entry texts, in count or in any single name. `dotransform` calls it before reading the selection. A rename is enough to trigger `fillList`, which clears the list and selects every entry, so the parts the user deselected are transformed after all. When a part is imported or deleted, the same refill happens silently and the transform runs straight away with everything selected. That is worse, because the user never sees that the list changed under them.

The entries stand for parts by position. A rename does not move any part, so the position-to-part mapping still holds. Only adding or removing a part shifts positions, and that always changes the part count. So I will have `fillList` record how many names it filled. `followParts` will refill only when the count differs from that number. Otherwise it just updates the entry texts in place and leaves the selection alone. Comparing texts, as the current code does, is exactly what confuses a rename with a structural change.

When a refill does happen, I will set a flag. `dotransform` will check it, clear it, show an information box titled with the wizard's title, and return false without touching the model. The caller will then stay on the options page instead of advancing. The flag also covers a refill done earlier by the services' refresh, not only one found inside `dotransform`. That is why I need a separate `partsReplaced` entry point that refills and sets the flag. I considered trying to carry the selection across by name. Names are not unique, though, and after an insert the user's intent is ambiguous, so asking is better than guessing. `dotransform` returning bool means its caller in the wizard's page logic has to honour it. That code still needs a look.

For the lighting wizard, the event filter only consults `wizardOps::lightingKeyFilter` when the typed character is between 32 and 126. Anything above 126, such as "é" or "½", skips the filter and lands in the box. I will move the filtering into a shared numeric key filter helper installed on each edit. Characters above 126 then go to the filter too, which refuses them, and the wizard's own `eventFilter` override goes away.

The tests should pin down several things. For both originbox and darknessbox, sending key presses whose text is "é", "½", "a" or "-" leaves "5" unchanged, while typing "0" gives "50". I will send raw QKeyEvents with key code 0 so the text alone drives the filter. For the rename, the test deselects an entry, renames part 0 through the OIF Editor's name box and Refresh, and checks two things: the entry shows the new name, left-justified to 28, and entry 1 is still deselected. Next should then move only parts 0 and 2 by 10 in x.

For an import, the test appends a part and calls `refreshPartsInterface`, then expects four selected entries. Clicking Next should show the exact message once and stay on page 1 with no vertex moved. Deselecting again and clicking Next should move parts 0, 2 and 3 only. A small helper builds three one-vertex parts at x = 1 and opens the wizard on its options page.